The table view has no way to draw outlines over the table. The hint feature and keyboard focus both need to show which cards or piles they point at, and today they cannot. The view should accept a set of outlines for each purpose. A new set replaces only that purpose's previous outlines and leaves the others alone. Outlines should draw on top of everything, including the dimmed shade, and repaint cheaply when they change.

TableView currently paints the canvas picture, then fills the event rect with kDimShade when dimmed_ is set. Nothing else draws on top. Hints and keyboard focus are independent sources, so I'll keep one vector of TableMark per MarkLayer in a fixed std::array sized kMarkLayers. SetMarks replaces one layer wholesale, and a Marks getter returns that layer's current list. Separate layers mean one feature clearing its outlines never wipes another's. A single flat list would force callers to merge and filter, which is fragile.

Painting runs after the dim fill, so outlines stay visible on a finished game. For repaints I'll avoid a full update(). I'll invalidate the old marks' bounds before swapping and the new ones after, through UpdateMarks using MarkBounds with PixelScale() and the card width. If the new list equals the current one, SetMarks returns early so no repaint happens. Tests should pin down three things: setting one layer leaves the other intact, setting an equal list is a no-op, and an empty list clears the layer.